When the game is zoomed up, to 200 % or 400 %, its dialogs grow by the same factor. On a modest screen (the test setup uses 1024 × 768) the taller dialogs, the Statistics window above all, end up bigger than the screen. Their OK and Cancel buttons then sit off the edge, and the dialog cannot be finished with the mouse. Any dialog too large for the screen at the game's zoom should instead open at the largest size that still fits whole, with all its buttons reachable. Dialogs that already fit should stay exactly as they are.

Today CreateWindow reads the zoom straight from the global set by SetDialogZoom, through DialogZoom(), and takes m_dScale from DialogScale(). The template font, the dialog-unit rectangle and everything painted all grow by that one factor. Nothing compares the result with the screen, so at 200 % or 400 % a tall dialog simply runs past the bottom. The existing 200 % layout test admits this: it skips any dialog whose doubled size would not fit, with a comment that the toolkit keeps the window on screen. Keeping the frame on screen does not help when the client area is larger than the screen; the buttons end up clipped.

The fix I want is for each dialog to choose its own zoom when it is created. It should walk the game's zoom steps from the top, skip any step above the game's zoom, and take the first step at which DialogRect of the template size fits the work area. The work area belongs to the owner's display, falling back to display 0 when there is no owner. Below the normal steps I add a short list of shrink steps, 90 down to 50, for the case where even 100 % will not fit, such as a doubled desktop on a small screen. The fit check, FitsWorkArea, has to guess at the window manager's frame, because the frame is unknown until the window is shown. I reserve 40 pixels for a title bar and 8 for borders. I make it static and public so the tests judge fit by the same rule.

One alternative would be to lay the dialog out at the game's zoom and make it scroll or shrink afterwards. That breaks the design in which fonts, dialog units and painting all share one factor. Lowering the zoom before layout keeps the proportions intact. The awkward part is that many helpers read DialogZoom() and DialogScale() globally rather than from the dialog. So DialogZoom must return the dialog's zoom while the dialog is being laid out and while it runs. GameDialogZoom keeps the game's own value. An RAII scope stores the zoom in use and restores the previous one, so nested dialogs work. CreateWindow sets that scope around the layout, and DoModal sets it again for the run so that paint and later font creation agree. DialogScale then has to go through DialogZoom, not the global, and m_dScale must be computed after the zoom is chosen. Callers that really mean the game's setting probably need a look, to see whether they should switch to GameDialogZoom.

There are edge cases. If no step fits, not even 50 %, the loop falls out with the last step tried, which is the smallest, and that is the best on offer. If the game zoom is below 100 %, steps above it are skipped, so a dialog never grows past the game's zoom.

For tests, the 200 % case can now use FitsWorkArea for its skip rule, since a skipped dialog is covered by the new test. That test runs every dialog, plus the Statistics window through a modal script, at 100, 200 and 400 on the 1024 × 768 screen. For each dialog it checks four things. The client size should match the 100 % size scaled by the chosen Zoom(), within a rounding tolerance. The chosen zoom must not exceed the game's. When the zoom was lowered, the next step up must genuinely not have fitted. Finally, the dialog's screen rectangle and every wxButton must lie inside the work area. Next is +10 below normal and ZoomStepIn above it. The test also saves screenshots at 400 % for every dialog, and of Statistics at 200 %.